Reading a settings attribute or element value can take in the text of an entity that the document itself declares. A small crafted settings file could then make the program fill the memory. Values should come only from plain text, and the two readers should behave the same way.

Today GetAttribute and CXPathResult::GetText each take node->children->content whenever the child and its content are non-null, and they never check the child's type. A reference to an entity the document declares can be the first child. Expanding such references is the risk: the replacement text would be copied once per reference. Using xmlNodeGetContent or xmlNodeListGetString would be the obvious way to get the full value, but it is exactly the expanding path, so I avoid it. Instead I accept the first child only when it is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, and return an empty string otherwise. The parser already resolves predefined entities and character references into the text itself, and neither the front end nor the program writes declared entities, so real files lose nothing.

I put this in one shared FirstChildText. GetAttribute casts the attribute to xmlNodePtr and calls it. GetText calls it after its null check on the node. Both readers still look only at the first child, as before. The header comment of GetAttribute should point to the new rule. Tests should cover these cases:
- A plain attribute and a plain element text read unchanged.
- A CDATA element value is returned.
- &amp; and a numeric character reference still come through as text.
- An attribute or element that starts with a declared entity reference yields an empty string, while GetAttribute still returns the attribute.